The tracker context tests write a rendered head sequence to disk in two places: once for the whole suite, and again in the test where the head moves further than its box. Each place repeats the same dozen lines. Both build the trajectory poses, create the scene and the sequence writer, write every frame, then write the configuration. The copies can drift apart, and a new test that needs its own sequence would make a third copy. I want one shared way for a test to write a rendered sequence into a folder. Both existing uses should keep their current behaviour and failure reporting.

Today `SetUpTestSuite` of `TrackerContextTest` and the `AHeadMovingFurtherThanItsBoxStaysTracked` test each do the same work. They call `MakeTrajectory`, create a `CHeadScene` with default `SceneOptions`, and fill a `SequenceOptions` with the folder, the frame count and `kFormPgm`. Then they create a `CSequenceWriter`, write frames 1 to N from `scene->Render(poses[k])`, and call `WriteConfiguration`. The only real differences are the folder and the trajectory. The suite setup uses `kFrames` for the count. The following test uses `trajectory.frameCount`. Since the suite sets `trajectory.frameCount = kFrames`, reading the count from the trajectory is the same in both cases.

I'll put a helper in the anonymous namespace that takes the folder and the `TrajectoryOptions` and does the whole job. It has to be a free function, not a fixture member, because the moving-head test is a plain `TEST` under `TrackerContextFollowing` and can't reach members of `TrackerContextTest`. It also has to return void. gtest's `ASSERT_*` macros only compile in functions that return void, and I want to keep those assertions with their streamed error messages.

The catch is that a failing `ASSERT` inside the helper only returns from the helper, not from the caller. In the moving-head test, code after the call captures stdout and stderr and runs the tracker on the folder. If writing failed, that test would carry on against a half-written sequence and pile up confusing secondary failures. So right after the call I assert that `::testing::Test::HasFatalFailure()` is false, which stops the test where the old inline asserts would have stopped it.

In `SetUpTestSuite` the helper call is the last statement, so nothing runs after a failure there, and I leave it without the extra check. The frame loop keeps indexing `poses[k]` up to `frameCount`. That relies on `MakeTrajectory` producing that many poses, just as the inline code did.

Nothing outside this test file needs to change for the refactor. The behaviour to confirm is that every tracker context test still passes exactly as before. That means the suite sequence is still written to `frames` with 24 PGM frames and a configuration, and the moving-head test still writes its 40 frames into its own folder. A failure while writing should still show up as the same assertion failure with its message, and should stop the dependent test instead of letting it continue.